When the warm conversion service ends while a command-line call is drawing through it, the call has to cope. The service can end because someone asks it to stop, because it gets SIGTERM, or because it is killed outright. Today such a call may fail, or it may produce movies that differ from those of a call that never used the service. A second problem: a call waiting on a service that has stopped answering does not end promptly when it gets SIGTERM. In every one of these cases the call should finish on its own with identical output, and the call should honour SIGTERM at once, because scripts and supervisors rely on both.

Calls can already hand their drawing to a warm service that lives across calls, kept alive by --keep-warm. The existing service tests cover one case: a call stopped or killed mid-deck leaves nothing behind, and the next call is served. They say nothing about the opposite direction, where the service dies while a call still depends on it. They also say nothing about a call blocked on a service that is alive but not answering. So the client side needs to do two things. If the service vanishes partway through a deck, the call falls back to drawing on its own. It also has to keep the waiting wait interruptible, so that SIGTERM lands at once.

The requirement is exact output, not just success. Falling back must not duplicate pages, skip pages, or change how a partly drawn movie is assembled. The simplest rule that meets this is to have the call redraw any unfinished file itself and throw away what the service left incomplete. Trying to splice the service's partial output together with local drawing is riskier. The fallback code still needs a look to confirm it restarts cleanly per file.

For SIGTERM, the client probably blocks in a read or a connect with no timeout, or with its handler deferred until the reply comes back. What I want is for the signal to break that wait, clean up, and exit with 128 + SIGTERM, the same status a terminated call reports elsewhere. Adding a timeout is not the fix, because a swamped service may legitimately be slow. The signal has to be what ends the wait.

For the test I write a 60-page flat presentation to in/big.fodp, so the call is still drawing through the service 1500 ms after it starts. I first convert that deck and hidden-slides.fodp with --keep-warm 0 to get reference movies made with no service. Then, for each way of ending the service (--stop-service, SIGTERM to its pid, SIGKILL), I warm a service with a small call and read its pid with ServicePid. I start the two-file call in its own output directory and end the service after the delay. I then expect exit code 0, byte-equal big.swf and hidden-slides.swf, and the service pid gone from /proc within 10 seconds. The --stop-service case matters because a polite stop might otherwise wait forever for the in-flight call, or refuse it.

The second test freezes the service with SIGSTOP after a warm call and starts a new call against it. It checks that the call is still running after 1500 ms. Then it sends SIGTERM and expects the call to finish within 500 ms with status 128 + SIGTERM. It sends SIGCONT afterwards so the stopped service does not linger stuck for the fixture's teardown. The 500 ms bound is what pins "at once"; a hidden wait of a few seconds would pass a looser check.

Edge cases are the moment of death itself. The service can die before it accepts the call, between pages, or while a movie is half written on disk. The fallback has to overwrite or replace any partial output. The test needs QElapsedTimer and std::function for the per-case callbacks, so the matching includes go at the top of the file.